Sync failure tests have no way to cancel a sync partway through a download. The fixture exposes a cancellation, but nothing fires it at the right moment. We need a test that cancels mid-download and checks the sync ends with a cancellation error, not a hang or partial result.

The fixture already owns `service`, which counts requests per path, and `cancellation`, which the test's sync observes. A failure case only gets a setup hook run before the sync, so it cannot react once the picture's object is actually requested. Cancelling up front would never reach the download. I want the cancel to land after the slow transfer has begun, so the cancellation path is exercised while bytes are still arriving.

The sync probably runs inside a Qt event loop, so a QTimer owned by the fixture can poll `service.requestCount(path)` every few milliseconds and call `cancellation.cancel()` once it is above zero. It runs on the same thread as the sync, so no locking is needed. Keeping the timer as a member ties its lifetime to the fixture, and the lambda capturing `this` stays valid. The slow fault, 16 bytes per 100ms, leaves a wide window, and the test should pin down a CancelledError.